Pressing "Abbruch" or Esc in any question dialog always ends the whole program. When the user reopens the questions from a picture that is already running, they cannot back out; cancelling should return them to the picture as it was instead of quitting.

Right now AskText calls EndProgram(0) whenever the dialog's AbortRequested is set, and also when a console responder refuses. That covers the Abbruch button and Esc alike. The ending happens after exec() returns, so nothing unwinds through Qt. For the first dialogue of a run, quitting is still correct because there is no picture to go back to. Once a picture has been shown, though, the asker needs a way to learn that the user backed out. So I'll route both abort paths through one helper. It throws an exception while a global switch is on and otherwise ends the program as before. The button's tooltip should also say which of the two will happen.

The driver will save its state before the questions, turn the switch on only when Drv.Files.Found, and restore the saved state on the exception. It also has to force a whole redraw, since the dialog has cleared the window. The test should pin down several things: the button click and Esc in the edit field both throw, the tooltip text reads "Abbruch: zurück zum Bild", the dialog count goes back to zero, and with the switch off the program still ends.